The highlighter is currently the only code that can split a raw program line into words and report where each word starts and how long it is. Other work, such as rewriting a program's command words from one language to another, probably needs those same positions. I want that word placement to live alongside the shared line and word handling, so that the highlighter and any other user find exactly the same words at exactly the same places.

Right now this file defines its own Word struct, holding an int start, an int length and the upper-cased text, and its own WordsOf. WordsOf walks the raw line and treats blanks as the only separators. It stops after four words, normalises each word with NormaliseLine and cuts it to MaxWordLength. The shared words code already has NormaliseLine and SplitWords, but SplitWords discards positions. Anything else that needs to touch a word in place, probably the language rewrite, would otherwise copy this loop. So I will move it next to SplitWords as PlaceWords, which takes a string_view and returns PlacedWord values. Here I keep the local name Word as an alias, so WordText and the argument marking read as they do now. HighlightLine only changes to call PlaceWords.

PlacedWord stores start and length as size_t, because they come straight from string_view positions. Mark therefore has to cast both to int when it builds a WordSpan. Lines are short, so the narrowing cannot overflow in practice. The shared version cuts the raw slice to MaxWordLength before normalising, where the old code normalised first and then cut. These agree as long as normalising a single word keeps its length, which I should confirm in NormaliseLine. A test should pin down several things: start and length for leading and repeated blanks, the stop after four words, an empty or all-blank line giving no words, and a word longer than MaxWordLength keeping its full length but only the cut text.